When a map write is still pending and the user steps cells with Ctrl+arrow in the map grid editor, the pending write range must end up covering both the earlier cells and the newly stepped ones. Otherwise edits can be lost before they reach the device. A pending range that already means "the whole map" must stay that way.

Ctrl+Up and Ctrl+Down step every selected cell and raise a pending write, with the range kept in MapWriteFirst and MapWriteLast. I need to check how the stepping path sets that range today. It probably writes only the span of the cells it just touched. If so, a write queued earlier but not yet sent, say covering cells 0 to 3, gets narrowed to the new cells, and the older edits never go out. The fix is to merge rather than replace. When a write is already pending, I take the smaller first index and the larger last index. When nothing is pending, the range is set fresh from the stepped cells.

The tricky case is a pending range that is not valid. A MapWriteFirst of -1 stands for the whole map. A naive min would keep the -1 but still move MapWriteLast, and it could also turn -1 into a meaningful first index elsewhere. So I leave an invalid range completely untouched.

The test should pin two things. First, a pending 0 to 3 range grows to 0 to 34 after Ctrl+Up on the current selection. Second, a first index of -1 is still -1 after Ctrl+Down.